A running test's elapsed time on the real-time unit window counts timer ticks, not real time. Each tick adds one second, so a tick that runs late, or the long tick around a temperature set point, makes the recorded and displayed time fall behind the actual time since the test started. Readings store this wrong elapsed time. The elapsed time should be the whole seconds actually passed since the run began, measured on a clock that tests and demonstrations can replace.

Today `RunFrame` holds only `state`, `phaseTick` and `elapsed_s`. In `tickSteps`, once a run is active, `++run_.elapsed_s` adds a second per tick whatever the tick cost. A reading stores that value, `raiseBathEnabled_` is decided from it against `kRaiseBathAfter_s`, and the status bar shows it. The result is right only when every tick takes exactly a second. The timer interval changes, and the tick that sends a set point waits for the answer, so the count drifts from real time.

I'll record the run's start as `start_s` in the frame and recompute `elapsed_s` each tick. It becomes the rounded difference between now and the start, clamped at zero so an odd clock can't go negative. Deriving from a start time is better than adding the measured tick length to a counter, because rounding errors can't pile up. The clock is a `std::function<double()>` that defaults to the steady clock in the constructor, with `setClock` to replace it. That lets tests drive it by hand or from a simulated unit's own time, and lets a demonstration use a scaled clock. Whatever starts a run must now set `start_s` from `now_s()`. That code probably lives in the run engine, which needs a look. I'm also adding a const `run()` and setters for the timer interval, Exit, Raise Bath and the start-time text, so the engine can drive the window.

Existing tests that set `elapsed_s` directly have to set `start_s` and move the clock instead. A test should pin down that the elapsed value is the rounded clock difference: 3725.4 seconds shows as 01:02:05. It should show the hours wrapping at a day, and `elapsed_s` still advancing even when the run step ends the tick early.